Several files define small file-local helpers and constants under generic names, such as the 64 KiB read buffer size in the workbook reader. These names can clash with each other or with library names when sources are compiled together. Each should get a distinct, descriptive name, with no change in behaviour.

The workbook reader defines a file-scope constant `kChunk` of 64 * 1024. It sizes the stack buffer that `zip_fread` fills while a zip entry is inflated. The name says nothing about its purpose, and other sources probably use `kChunk` too. If translation units are ever merged, as in a unity build, two internal-linkage definitions with the same name would conflict. Renaming it to `kReadChunk` says what it is for and avoids that conflict. The value and the `sizeof buf` read stay exactly as they are.

The same problem shows up elsewhere, so I rename those helpers alongside. `isDigit` becomes `isAsciiDigit`, `failed` becomes `failedGraph`, `logEmpty` becomes `logEmptyList`, and `sessid` becomes `sessidOf`. `bind` becomes `simpleBind`, which also keeps it clear of the socket function of that name. Each call site changes with its helper. I still need to search for any remaining uses of the old names. No new test is needed: the existing tests should pass unchanged, and a clean build would show nothing was missed.